The RadialBlur test that checks a white centre pixel fading along the rays and through the quadrants wraps its nested loops in braces even where each loop body is a single statement. This adds closing-brace lines and is probably out of step with how the surrounding tests are written. Please tidy these loops into the brace-less style for single-statement bodies. The assertions, expected values and failure messages must stay exactly as they are.

The test runs two loop nests. The first goes over kDirections, and for each direction it steps k from 1 to 155. It stops when the point leaves the frame and otherwise asserts that the pixel equals 0x010101 times (255 - k). The second goes over the three offsets, each with sx and sy in {1, -1}, and checks the mirrored pixel against the expected level. In both nests every braced loop body except the inner k loop holds exactly one statement, so those braces do nothing for correctness. They only add lines that hold nothing but a closing brace. I drop the braces on the outer direction loop, on the offsets loop, and on both sign loops. The inner k loop keeps its braces, because its body has three statements: the coordinate computation, the bounds break, and the ASSERT_EQ.

One edge case needs care. The break has to keep leaving only the k loop, so the rest of the directions still get checked. With the braces on the inner k loop kept, it does. The streamed failure messages stay attached to their EXPECT_EQ and ASSERT_EQ statements, and the checks that follow the loops also stay unchanged. No other code depends on this, and nothing new needs testing. The test itself has to compile and pass with the same assertions running in the same order.